The logging calls in loadPhysicsItems that report objects skipped over the per-level and per-area limits are laid out differently from what our formatter now produces. Other files are being reformatted to the same style, so this file should match. The messages themselves must not change.

Right now the two qDebug calls that fire when overLevelLimit or overAreaLimit is above zero put their QStringLiteral argument on the same line as the call. The concatenated literal then runs past the column limit that the rest of the codebase is moving to. The other files in this pass already break right after the opening parenthesis of QStringLiteral or prepare and indent the literal pieces on their own lines. I want these two calls to follow that same pattern, so running the formatter leaves no diff behind. I'll keep the .arg chains where they are.

This is purely whitespace. The text of both literals, the order of the arguments (levelId, the count, then LevelLimits::maxObjectsPerLevel or maxObjectsPerArea) and the noquote behaviour all stay exactly as they are. No behaviour changes, so I don't need a new test. The useful check is that the build still passes and the formatter reports the file as clean.